When hard links are counted once, only the first link of a file in the tree's order shows up; every later link simply vanishes from its folder. Users can't find those links, and the tree no longer says where they are. I want every link listed in its folder, with the later ones marked so they count no bytes, no file and no extension entry, and read as size 0. Writing such a tree to a scan file and reading it back must keep it intact: read counting once, it gives the same rows, and read counting every link, it gives back what was scanned.

Today, with THardLinks::Once, the scanner and the import drop every link after the first. The scan-file round-trip test pins this: the first folder comes back with one leaf, and the second folder with no files. The bytes of the dropped links survive only in MetBytes. Because the links are gone, a tree read this way can't be written out again with its links intact. Reading it with Each can't restore the scan, since the rows simply aren't there.

The leaf is gaining a flag, IsExtraLink, next to kNotRegular and kLinked. A marked leaf stays in its folder but counts no bytes, no file and no extension entry, and both its sizes read 0. I prefer this to keeping a side list of skipped paths. The tree already has the LinkInfo side table for linked leaves, and an extra link still has HasLinks, so it still knows its inode. ExtStats, RemoveLeaves and Graft all have to skip marked leaves in their counts. Graft also has to promote a later link once the link that carried the file leaves the tree. Those pieces live elsewhere. Here I update the round-trip test and ExpectSameTree.

ExpectSameTree gains a comparison of IsExtraLink, so every tree comparison checks the mark as well. In the Once half of the round trip, totals stay as they were: the root has two fewer files and two linkSize fewer bytes, and MetBytes equals the full scanned size. The second folder still totals zero files. What changes is the listing. The first folder now has two leaves, the first unmarked and the second marked with Size 0. The second folder has exactly one leaf, marked.

The harder edge is writing again. The export should probably write each extra link at the file's real sizes, found through its link info, rather than the 0 it reads as. Otherwise a file read with Each would lose those bytes. I pin both directions. Re-exporting the Once tree and reading it with Once must match it exactly. Re-exporting it and reading with Each must match the original scanned tree, sizes included. The comment above the Once block changes to say the later links count nothing but are still met.